Looking up the socket behind a flow over sock_diag costs more per connection than it should. That matters most when the daemon has to fall back to the socket index over /proc because the BPF attribution cannot run. A sock_diag lookup has a single answer: the socket, or an error. The netlink exchange should return as soon as that answer is in, usually without waiting at all. It must still ignore late answers to earlier timed-out lookups and anything not sent by the kernel, and it must stay within the same time limit.

`SocketDiag::lookup` goes through `netlink::request` today. That call treats the exchange as acknowledged. It keeps reading until an NLMSG_ERROR with the matching sequence arrives, and it hands every message that is not an NLMSG_ERROR to the `other` callback. So the lookup callback has to filter on `nlmsg_seq` itself to skip answers to an earlier request that timed out. A lookup whose answer is one object still waits on the trailing acknowledgement, which is probably at least one extra read for every flow. That cost is what the fallback attribution pays on each connection, and the benchmark now compares it with the BPF path.

I add a second exchange, `netlink::query`, for requests that have exactly one answer, rather than bending `request` with a flag. It clears NLM_F_ACK so the kernel sends only the object or an error, and it returns on the first message carrying our sequence. An NLMSG_ERROR there returns its error number. Anything else goes to `answer`, and the call returns 0.

The kernel usually queues the answer before `sendto` returns. So I try `recvmsg` with MSG_DONTWAIT first. Only on EAGAIN/EWOULDBLOCK do I poll, for whatever is left of a steady_clock deadline, and ETIMEDOUT comes back once that runs out. EINTR just retries.

A few edge cases need care. I use `recvmsg` instead of the mnl helper so I can see the sender and the flags. A datagram whose `nl_pid` is not 0 did not come from the kernel and is skipped. So is one flagged MSG_TRUNC, since a cut-short answer cannot be trusted. An NLMSG_ERROR shorter than `NLMSG_LENGTH(sizeof(nlmsgerr))` gives EPROTO instead of being read past its end. Messages with other sequence numbers are passed over within the same datagram.

I declare `query` next to `request` in the header and document its contract there. The lookup callback then drops its own sequence check and keeps only the type and length checks.

Tests should pin down several things. An answer is delivered and the call returns 0. An error from the kernel comes back as its positive errno, for example when no socket matches. A stale reply with an earlier sequence is ignored. With no reply at all, the call returns ETIMEDOUT after about the given milliseconds.